The counterexample search only knows how to look for rows on which the learner's query and the answer give different results. When the learner's query fails on the data, for example with a division by zero or a bad conversion on some row, while the answer runs fine, the search just reports a failure and gives up. That is a real mistake in the learner's query and deserves the same treatment as a wrong result: find the fewest rows on which it still fails and the answer still runs, and show the learner the database's message. This should work for both the local and the server search.

Today `SearchBase::open` binds both record sets to `m_db`, opens the learner's query and the answer, and returns false with `m_error` set if either fails. `compare` and `checkFully` turn that false into `Check::Failed`, and `Check` has only Differs, Same and Failed. Every try that hits a runtime error in the learner's query is therefore thrown away as "no word", and `confirmed` only accepts two runs that both say Differs. So the search cannot look for anything other than differing results.

I want `open` to report three outcomes: Same when both ran, MineFails when the learner's query failed on the rows and the answer ran, and Failed otherwise. I run the learner's query first. If it fails in a way that rows cannot explain, I stop with Failed without running the answer. Otherwise I keep its message, run the answer, and if the answer also fails I return Failed. I note that in `m_answerFailedToo` when the learner's query had failed too, so `finish` can tell the learner that the answer broke on those rows as well. The answer's run overwrites `m_error`, so I save the learner's message first and put it back, and I keep the trimmed text in `m_mineError`, clearing it at the start of each call. The server search now runs inside a read-only scope, so `open` goes through `m_scope` when it is set and uses the direct connection otherwise. I take the message from the scope's error and fall back to `m_db.lastError()` when that message is empty.

Deciding what counts as "failed on the data" is the subtle part. A statement stopped by the time limit or by the cancel reports itself as cancelled, and that says nothing about the rows. I make that judgement a virtual `failedOnData` that defers to the suite's existing rule in `SuiteCheck`. The local copy holds only the tables the queries name, so a text that reads some other table fails at compile time on the copy. No rows cause that. The local override therefore also asks the copy whether `EXPLAIN` of the learner's query compiles. Alongside making it virtual, I give the base a virtual destructor.

Rather than add a second search, I give the search a goal, `m_goal`, and a `kept(check)` test. The places that compare against Differs in `confirmed`, in the shrink callbacks and in the empty-table probe ask `kept` instead. The server search sets the goal from the whole-data try and accepts MineFails there as a starting point. It also skips the column-count probe when the goal is not Differs. Locally the row-count shortcut has to be skipped under MineFails, because counting tells nothing about a query that fails as it reads.

`checkFully` fills `found` repeatedly, and `confirmed` reuses it, so on MineFails I must clear `mineNames`, `mine`, `difference` and `resultDifference` and set `mineError`. On the other paths I clear `mineError` so no stale state leaks between tries. The answer's columns, rows, ordering and sort columns are still recorded, since the learner needs to see what was expected. `Found` needs `mineError` and `answerFailedToo` fields, and the sentence built for the learner probably needs a look so it speaks of a failure rather than a difference.

Tests should cover several cases. A query dividing by a column that is zero in one row should shrink down to that row, with `mineError` carrying the message and `mine` empty. An answer that fails on its own should give Failed. A try stopped by the time limit must not count as MineFails. Locally, a learner query that names a table outside the copy must not count either. Confirmation should still require both runs to agree on the goal.